The session's Grid1 text table carries an eleventh thermophoresis column that only the window uses. The session should describe just its ten formatted columns, while the grid still shows thermophoretic transmission for tubes and bends with a wall temperature, and "NA" otherwise.

Today the GridCol enum has a Thermophoresis entry, and GridColumns holds 11 entries, including a "Thermophoresis" header at width 90. LodoSession::Grid1GetValue formats that column as Fixed(TransTh, 4) when the component has a WallTemp and is a NodeTube or NodeBend, and "NA" otherwise. The enum comment already says the window shows this column only in that case, so it is really a view concern. I am trimming the session back to its ten columns and having GridModel produce the eleventh itself. It gets its own header text ("Thermophoresis"), nominal width 90 and cell text from a private helper that reads m_session.List() and uses PanelText::Fixed.

The helper returns an empty string for a row outside Count(). The data, headerData and nominalWidth methods must check ThermophoresisColumn before indexing GridColumns, which would otherwise read past its ten entries. The header comment needs to describe ten session columns plus the transmission. Tests should pin the "NA" case for other component types and for a tube without a wall temperature, and the 4-decimal text when both conditions hold.